Every comparison currently writes its database to one fixed temporary canvas file. Two comparisons running at once share that file. The second can be two copies of the program, or a new comparison started while a document still reads the old database. Either one can overwrite the other's genomes and matchings. Each comparison should get its own database in a folder of its own under the temporary folder. That folder should go away when a comparison fails or when the document that uses it is closed, so no stale comparison data is left in the temporary folder.

Today the build function writes the SQLite comparison database to GC_FileUtils::tempCanvasPath() and returns a bool. Everything downstream refers back to that same fixed path: the blaster's setDatabase, the genome loader, and the tests' row readers. The comparison then lives in one shared file. A second build replaces the first. Nothing ties the file's lifetime to the document whose genomes read from it, and nothing cleans up after a failed run.

I want gc_buildDatabase to return a std::shared_ptr<GC_RunDatabase> that owns a fresh "kestal-*" folder in QDir::tempPath() and exposes path(). A null pointer means failure, so existing truth tests still read naturally. Each genome built from the comparison reports the database through getDatabase(). Holding shared ownership through the scene's genomes lets the folder live exactly as long as something reads it. The other option is to keep a fixed path and add locking or a per-process suffix. That fixes neither the lifetime problem nor leftovers after a failure. A per-run object with shared ownership handles both. In the same spirit the BLAST work folder becomes a per-run "run-" folder under blasttemp, readable only by its user. That belongs to the blaster and its own tests.

In this thread test file, several things need pinning down. When the build fails because BLAST is missing, no "kestal-*" entry remains in the temporary folder. I list with Hidden and System too, so nothing slips past the check. After a successful comparison, both genomes report the same database. Exactly one run folder exists, it is the parent of that file, and the file is there. The scene is then saved to a .kcv and reopened into a second scene. The database must still exist while the first scene holds it. Once scene.clearScene() runs, the folder must be gone, because the saved canvas now carries everything. That last step is the edge case that shows ownership really follows the document and not the thread objects. The reopened scene reads the .kcv and must not keep the run folder alive. That is worth confirming in GC_GenomeScene's loading path.

comparisonDatabaseOpens switches to the returned object and uses built->path() for both the blaster and the copy. Other tests that read tempCanvasPath() have to follow the same way: the comparison-database tests through a small build() helper that keeps the last database, and the sequence blaster tests through a member set in init(). The main window tests also probably need checks that closing or failing drops the folder. Every caller of the build function in the application needs a look too, since its return type changes.